When an administrator opens a project's comments, the window lists only the comments sent to the agency. It does not show what the agency changed after the project was sent back, so checking whether the comments were answered means leaving this window. The comments window should show those changes next to the comments. If the changes cannot be read, the error should be reported and the comments should still open.

Today CommentsWindow::buildLayout puts the comments grid, cxGrid1DBTableView1, straight into the root layout with stretch 1. FormShow opens CommentQr with the project and main-year parameters and does nothing else. The register window and the review window are getting a shared ChangesSinceSendBackView, and this window should use the same view. I add a changesSinceSendBack member in the header. In the layout I put the grid and the view side by side in a horizontal QSplitter, not a plain layout, so the reader can share the width between comment text and changes. I turn off collapsing so neither pane can be dragged out of existence.

In FormShow, after the comments query opens, I call showProject(m_projId) inside kit::guard. The guard means a failure to read the changes is reported but does not stop the comments window. The view probably hides itself when there is nothing to show, so I widen the window only when it is not hidden, using qMax(width(), 1400) so I never shrink a window that is already wider. A test should check three things: the comments still appear when loading the changes fails, the window keeps its width when the view is hidden, and it is at least 1400 wide when changes are shown.